The checked copy of an old-style JPEG page opens its output by name and, on success, puts the file under that name itself. The page converter first tries this copy and, if the bytes are not a JPEG of the page, decodes and writes the page instead. It has no single output it can hand to whichever path runs, and it cannot choose when the finished file takes the page's name. The caller should own the output and its final placing. The plain copy functions, which take a path, should keep working as they do now.

Today runPlan builds a platform::OutputFile from outputPath, gives up with kCopyFailed if the descriptor is negative, copies the planned blocks, and ends with output.commit(). That one call both completes the file and puts it under its name. copyPlanned, copyPage and all four public entry points pass a path down to it, so every copy names its own output. The commit is skipped when status is kCopyFailed or nothing was written. That keeps a cut-off or empty file from ever taking the name.

The trouble is in convertPageQuietly. For an old-style page it calls copyPageJpeg with the output name. If that returns kNotAJpegOfThePage, it decodes the page and calls writeJpeg with the same name. Each path opens and places the file on its own. So the converter never holds the output and cannot decide when it takes its name. I want one object that either path can write into, with placing left to the caller. writeJpeg and saveJpegFile are gaining overloads that take an OutputFile for the same reason. The copy side has to match.

So the copy functions should take a platform::OutputFile& and stop at finishing it. runPlan opens the output with open(), next to the buffer and file-handle checks, and ends with finish() instead of commit(). The early return when the copy failed or wrote nothing stays as it is, so such an output is never finished. I could have given copyPageJpeg a flag meaning "don't place", but that keeps the file's life inside the copy. The converter still couldn't write the decoded page into the same object after a refusal. Passing the object in is cleaner, and it matches how saveJpegFile is being split.

The path-taking functions copyStrips, copyInterchangeData and copyJpegData must behave as before. A small template, copyNamed, builds the OutputFile from the path and runs the copy through a lambda. Then it calls putInPlace only if the output is finished. If that placing fails it returns kCopyFailed; otherwise it passes the copy's status through. A refused, failed or empty copy never finishes, so it keeps its own status and nothing appears under the name. That is the old behaviour. copyPageJpeg alone takes the OutputFile directly, and its header comment should say placing is the caller's job.

The refusal is the edge case that matters. The header promises that a refused plan or a failed isJpegOfSize check returns kNotAJpegOfThePage before the output is touched. In copyPlanned both checks come before runPlan, and open() now happens inside runPlan, so a refusal leaves the object unopened and free for writeJpeg to use. The same holds for a turned Orientation, which is refused early on the decoder's path. I still need to confirm that OutputFile's open() and finish() are safe on one object used this way. I also need to confirm that an unfinished object cleans up after itself when it is destroyed.

Other callers have to follow. The header gains the include for the output file, and convertPageQuietly passes its OutputFile through. The converter's caller then has to place the file, which still needs a look. The fuzzer builds an OutputFile and places it only when finished. The checked-copy test should check that finished() together with putInPlace() succeeds exactly when the page is copied. It should also check that the output path exists only then, with the payload intact. The existing path-based tests should keep passing unchanged, which shows copyNamed kept the old semantics.